Drawing an enemy can change its state today: the boss lays out its claws inside paint, and a frame drawn to nowhere has to run a separate step. Painting should be a pure draw. Every change to an enemy's looks should happen once per frame, after the session's update, whether or not the frame is drawn. That keeps the game the same when rendering is skipped.

Right now enemybase::paint is non-const and is allowed to mutate the enemy. updateLooks is described as "the part of paint that changes the enemy": paint runs it too, and a frame drawn to nowhere runs only that part. For the boss, Update calls layoutClaws first, and then paint (or the undrawn frame) lays the claws out again. So the boss's claws are laid out again by paint itself, and paint is not a plain draw. I want paint to be const and to only draw. updateLooks becomes the one place where looks advance, called once per frame after the session's update and before any drawing, drawn or not.

For the boss that means paint becomes const override, and updateLooks lays the claws out after Update. The point of doing it there is that the ship's missiles in the next frame look for the claws where they are drawn. The layoutClaws comment has to say this instead of mentioning paint. Every enemy's paint needs the same const change, and any mutation left in a paint has to move into updateLooks. The callers probably need a look too: the menu now has an advanceLooks step, run after drawCursor. A test should check that the claw hit boxes after a frame are the same whether or not the frame was painted.